The settings viewer window (formMemo) is built in full, with its icon, font, memo and button, while the application starts, even though most sessions never open it. This slows start-up. The window should be built only when it is first shown. Its layout must stay the same, and its contents must be reused when it is reopened.

At present the TformMemo constructor does everything. It sets the object name, title, window icon and font, resizes to 358×271, creates Memo1 and the rest of the children. Because the window object exists from start-up, all of that cost lands on the start-up path. I plan to keep only the cheap parts in the constructor: name, title and resize, so the size is already correct before the window is shown. The icon, font and child widgets move into a buildContents step. I will override setVisible and call buildContents when visible is true and Memo1 is still null. Every path that shows a widget goes through setVisible, so this is better than hooking showEvent or patching each caller that opens the viewer. The null check on Memo1 keeps a hide followed by a second show from building a second memo.

The test for this opens the viewer with N3. It should check that Memo1 and Button1 are visible, that the icon has a 48×48 size and that the font is Tahoma. Then it closes the viewer with Button1, opens it again, and checks that Memo1 is the same pointer and that there is still exactly one QPlainTextEdit. The existing layout test needs to trigger N3 first, because Memo1 no longer exists until the window is shown. Other code that touches Memo1 or Button1 before showing the viewer probably also needs a look.